When writing the recovered output fails because the disk is full or over quota, the error says "while writing" even when the failure came from creating a file or a folder. A folder is not named as a folder. Messages should say what was actually being done, so users can tell what went wrong.

Right now CFileException holds only a cause, the OS error and a file name. GetErrorMessage picks a text from m_lOsError alone, so ENOSPC and EDQUOT always read "while writing %s". That wording fits a write that runs out of space. It does not fit the output tree failing to create a subfolder or a new file. The exception has no record of what was being attempted, so I'm adding an action to it with three values: access, create file and create folder. It is stored in a member, and FromErrno takes it as a parameter defaulting to access. Every existing caller compiles unchanged and keeps today's "while writing" text.

I chose a field over new Cause values because Cause follows the errno mapping and should stay independent of the action. The message formatter needs new branches for ENOSPC and EDQUOT. The output tree and the recovery path then have to pass create-folder or create-file where they create things. A test should pin down all three ENOSPC texts and all three EDQUOT texts, and check that the default is still access.